The check tests do not build cleanly once stricter compiler warnings are turned on. In the test that quotes a few hundred bytes of a field, the lambda passed to std::find_if names its parameter f, the same name as the Finding reference that its result initialises. Two other tests run an EXPECT_NE, a macro, as the body of an unbraced if nested in an unbraced for. These should compile without warnings and read plainly. What each test checks must stay the same.

In MessagesQuoteAFewHundredBytesOfAField, the lambda takes a `const Finding& f` while the declaration it sits in is itself `const Finding& f`. That reuse of a name is what shadowing warnings flag, and it is confusing to read. I am renaming the lambda parameter to `each`. The predicate still matches the code "not-a-number", and the outer `f` and the message expectation stay exactly as they are.

PenetrationRowsBeyond999AreToldAsTheyAreWritten and CoordinatesWrittenOtherThanRead each have a for loop over `c.findings` whose body is a bare if, and that if guards an EXPECT_NE. The gtest assertion macros expand to their own if/else structure, so an unbraced if around them is the pattern that ambiguous-else or misleading-indentation warnings probably complain about. It is also easy to misread. Adding braces alone would work. I prefer to brace the loop and invert the test into `if (f.code != ...) continue;` with the expectation on its own line, because that keeps the assertion at one nesting level and makes the filter obvious.

The behaviour has to be identical. Only findings with code "too-many-rows" or "coordinate-written-differently" are checked for "000 から繰り返されます" or the quoted written form. The ASSERT_EQ calls before each loop still pin that exactly one such finding exists at the expected location. I am making the same kind of warning cleanup elsewhere, such as building a TableFile field by field instead of with brace initialisation. The rest of the test file probably still needs a look for the same patterns.